The costs test currently depends on the shared test-helpers column utility. We want this test file to stop relying on it and to read a dataset field's values into a string list itself. That way the test stays self-contained if the shared helper changes or is removed.

The costs test pulls in cs::test::column through a using-declaration and calls it to collect a field's values from a Dataset as a QStringList. I am making the file own that behaviour. I give it a file-local column(Dataset*, const char*) with the same call shape, so existing call sites don't change. Defining it next to typeCell, before CostsTest, keeps it in the same local-helper area. Dropping the using-declaration avoids an ambiguous or conflicting name. Whether the shared helper is being changed or removed elsewhere still needs a look.

The local version calls fetchAll() first. Without that, rowCount() might reflect only the rows fetched so far, and the assertions would see a partial column. It then converts each valueAt(i, field) to a string. Null values probably come out as empty strings, and an empty dataset yields an empty list. The field name is passed as Latin-1. The existing tests that use column are what pin this down. They should still pass with identical expected lists.